When two report runs write into one reports folder at the same time, the report list can come out missing a finished report: each run lists the folders it sees and writes the list, and whichever saves last wins even if it looked too early. A run that is killed, or a machine that goes down, mid-report leaves a numbered folder with no list line behind for good. I want concurrent runs to produce a list that includes every finished report, and leftover half-written report folders cleaned up, without ever touching a folder that holds the user's own files.

Today WriteTestReport takes the highest numbered folder ("0012_name"), raises gSettings.ReportNumber to it, and tries PlatCreateNewFolder on successive numbers until one is new. Creating the folder is the only claim on a number. It writes index.html and then link.txt, and removes the folder if either fails. WriteReportsIndex reads every folder's link.txt and saves the reports index.html with no coordination at all. Two writers can interleave like this: A lists the folders, B finishes its link.txt and saves a list, then A saves a list that lacks B. A writer that dies between making the folder and writing link.txt leaves a folder that nothing ever removes.

For the list, I'll make writers take turns. A guard file beside the list ("index.html.~kvl") is taken through TakeFileGuard, the same mechanism the results file uses, with REPORT_LIST_WAIT_MS of 60000. The writer builds the list inside the turn and then saves it. Because each writer reads the folders while holding the turn, the last list written includes every report finished before it. If the guard can't be taken, the code reports "Unable to create" and sets RESULT_FILE_ERROR.

Dead folders need a way to tell "writer still working" apart from "writer gone." Checking whether link.txt exists can't do that, since a live writer also has none yet. So each writer holds an open mark file, "NNNN.~kvw" in the reports folder, from the moment it claims a number until link.txt is written. A killed process no longer holds its file, so PlatDeleteUnusedFile succeeds on it. A sharing violation means someone still holds it. The mark is created exclusively and now does the claiming. A mark nobody holds gets deleted and re-created. After taking the mark, I list the folders again. A writer that held that number earlier may already have made its folder, in which case I let the mark go and move on. I keep the tries bound of 9999 and turn any other open failure into the existing error. I'm splitting the number extraction out into ReportFolderNumber so the claim and the cleanup parse names the same way.

RemoveDeadReports runs at the start of WriteTestReport. It skips folders that have link.txt and folders whose writer is at work. Then it checks link.txt again, because a writer lets go of its mark only after the line exists. Without that second check I could remove a report that finished between the two looks. It removes a folder only if everything inside is a report's file: index.html, link.txt, graph or plot PNGs, their ".~kv" temporary forms, and temporary files whose names begin with "~kv", with no subfolders. A folder holding anything else might hold the user's files, so it stays. Finally it sweeps away marks nobody holds.

Every exit after the claim has to release the mark: page creation failing, link failing, and success. The release removes the file while it is still held, then closes it, so no one else sees an unheld mark in between. I'm adding three hooks, gReportPageHeld, gReportListHeld and gReportListBusy, all defaulting to nullptr. They probably let tests pause a writer at the exact moments where the races happen. The last one is handed to the guard while a writer waits.

Tests should pin down several cases. Two writers interleaved at the list step should both end up listed. A folder without link.txt whose mark is unheld should be removed by the next report run, while the same folder with a live mark survives. A dead folder containing a foreign file should be kept. A stale mark should not block its number from being reused. Numbering should still continue past the highest existing folder.